The test sources do not follow one consistent layout. Include blocks are in arbitrary order, with project, support and Qt headers shuffled. Long assertions are hand-wrapped in different ways, and trailing comments are spaced unevenly. Running the project's code formatter over these files would also mangle the hand-aligned QTest data tables. I want every test file to match the formatter's output exactly, with the data tables kept readable, so that a formatting check can run cleanly. Nothing about what the tests exercise or assert may change.

Right now this test file lists its project headers in no useful order. The startup header comes first, then routines, then platform. QElapsedTimer and QRandomGenerator sit after QSqlRecord instead of in alphabetical place. Several long assertions are wrapped by hand: the find("") comparison over the accented QStringList, the QFile::setPermissions call combining four permission flags, and the Err::description comparison built from the native path and the read-only message. The files changed alongside it have the same mix, including "} // namespace" with one space and an aligned trailing comment on linhaLivre.

The cause is simply that no formatter has been applied consistently. The fix is to run the project's formatter over the tests and accept its output. That means sorted includes within each block, trailing comments with two spaces before the slashes, and long expressions joined onto single lines rather than broken at a column. The joining tells me the configured style does not impose a tight column limit. I'll take that as given rather than fight it by rewrapping manually.

The one place I don't want the formatter's judgement is the QTest `_data()` functions: openingFailures_data, storeRefusedByTheDatabase_data, readOnlyFileOrFolderOpensForConsultation_data, and their counterparts in the other test files. These are tables. Each newRow line is a name followed by a `<<` chain of column values, and they read best left exactly as written. Left to the formatter, `<<` chains like these tend to be reflowed or realigned in ways that make the table harder to scan. I also considered rewriting the tables into some other shape the formatter handles well, but that changes code for a tool's sake. Wrapping each table body in clang-format off/on comments is narrow, leaves the data untouched, and keeps the rest of the function formatted. The guards go inside the function body, around the addColumn and newRow calls, and each off needs a matching on. The data function in another file that builds its rows in a for loop gets the same treatment around its whole body.

There are a few edge cases to watch. The read-only error message is two adjacent string literals. The formatter keeps them on separate lines and indents the continuation far to the right, which looks odd but is its stable output. The text itself must stay byte-for-byte identical, because the test compares it against Err::description(). The same applies to the UTF-8 literals in the find("") list, such as "Ávila Souza" and "Caça_Níquel". Reformatting must not touch their encoding or their order, since the comparison depends on the sorted result. Reordering includes is harmless only as long as no header depends on another being included first. That probably holds here, but a build will confirm it.

Beyond this file, the same pass goes over the other test sources so the whole suite is consistent. That includes the window-registry table of Janela entries, where long brace initializers also collapse onto single lines. Any other source directories the check covers still need a look to see whether they are already compliant.

No new test is warranted, because behaviour does not change. What should hold afterwards is that the full test suite still passes unchanged, every data-driven test still produces the same rows with the same names, and running the formatter again over these files produces no further edits.